Asking a statement for its column attributes costs more than it should. Each call builds a work table, compacts it, and then copies every type-name text twice: once for the caller and once for the statement's kept copy. Those names belong to the connection and live for the whole process. The front end then sorts the entries again on every call. I want the agent to hand the entries over already in key order (attribute, then column), with defaults and void entries left out. The caller must still own its texts, and a table too large for the 16-bit count must fail cleanly.

Today `buildColAttrTable` callocs a work array of ten rows of `n + 1` entries, one row per template attribute. It fills every column except column 0 with values whose texts are borrowed type names. It then calls `colattr_compact` with `kColumnAttrCopyDupText` to produce the array handed out, so the caller gets fresh copies of the texts. `DRV_ColAttributes` then compacts that result once more into `s->attrCache`, duplicating every text again. `stmtDropColumns` has to release the cache through `FreeAttrs`, which clears each entry. When the cache already exists, handing it out is yet another compact-and-copy. On top of all this, `colattr_table_adopt` on the front end stable-sorts whatever arrives.

The cause is that the cache is treated as if it owned its texts, although the texts are the connection's type names and outlive any statement. Only the array that crosses to the caller needs owned texts. So I will keep the cache borrowing. `stmtDropColumns` then frees it with a plain `free`, and `FreeAttrs` goes away. Texts are duplicated once, on the array handed out. Teaching `colattr_compact` a new mode would be the other option, but it would keep the extra work array and would still not promise any order.

The build itself moves into the anonymous namespace as `BuildColAttrTable`, writing into a vector. Its declaration in the shared header goes with it, and I still need to confirm nothing else calls it. For each template attribute I write the column-0 default first. Then I add only the per-column entries that `colattr_equal` does not find equal to that default and that `ColAttrValue` did not mark void with a negative attribute; `colattr_get` falls back to the default for the rest. Values are still asked attribute by attribute in template order, so the calls into Java happen in the same order. The output is assembled in attribute-id order from a constexpr insertion sort of the template. That sort swaps only on a strictly greater id, so it is stable. Within a block, columns already ascend, so the array is in key order, and the front end can check with `is_sorted` and skip the sort.

For handing out, `CopyEntries` memcpys the entries, whether cached or freshly built, and `OwnTexts` strdups each non-null text. If a strdup fails, `OwnTexts` clears the copies already made, the array is freed, and the result is `NoMemory`. A count above `INT16_MAX` returns `General`, because the count travels as an i16. A count of zero allocates nothing. `*entryCount` and `*attrs` are now zeroed up front, so failure paths never leave stale outputs. The existing failure path still frees the column descriptions.

The cache is filled only when a fresh build succeeded with at least one entry and both `describedMeta` and `resultSetMeta` are set, which matches the old condition. If copying into the cache fails, the count goes to zero and the next call simply builds again. That is harmless, since the call itself has already succeeded. With zero entries nothing is cached, which likewise just means rebuilding later.

A test should pin down several things. Entries come out strictly ascending by (attribute, column), and each attribute has its column-0 default. A column whose value equals the default has no entry, yet still reads back the default through `colattr_get`. A second call served from the cache yields entries identical to the first. Freeing the caller's texts leaves the cached ones intact. A result with no columns gives only the defaults. An oversized table fails with `General` and leaves no columns allocated.